On a scaled X display (QT_SCALE_FACTOR or Xft.dpi above 1) the Portal opens in the wrong place. The pointer position arrives in the root window's raw pixels, but the Portal works in Qt's logical pixels, so at 1.5× or 2× the ring lands far from the cursor. Near edges it can also fall outside every screen and go unclamped. A pointer on a screen's far edge counts as off-screen too.

The keyboard-driven Portal has a second problem. Once the user clicks another window, clicking back on the Portal does not return the keyboard, and Escape can no longer close it. The Portal should open centred on the pointer at any scale, and the keyboard Portal should stay dismissable.

Right now `screenOf` turns each QScreen into a `PortalScreen` holding only the logical `frame` and `visibleFrame`, flipped to y-up through `upward`. `setAnchor` looks for the screen whose frame `contains` the point, using a half-open test, and clamps to that screen's visible frame. Nothing converts the pointer's root-window coordinates into logical ones. On an unscaled screen the two match, which is probably why this went unnoticed. On a scaled screen a root point such as (1919, 0) is far outside a 960-wide logical frame, and the Portal is left unclamped.

Qt's convention causes this. It keeps a screen's top-left corner where the window system puts it and divides only the size by the device pixel ratio. So `screenOf` should also record a root frame: the geometry's origin plus the width and height multiplied by `devicePixelRatio` and rounded. It should record the scale too, falling back to 1 when the ratio is not positive. I will add `rootFrame` and `scale` to `PortalScreen`, and a single public `fromRoot`. It finds the screen whose root frame holds the point, takes the offset from that screen's root origin, divides by its scale, adds the logical top-left, and flips to y-up. A point on no screen falls back to the first screen's scale. With no screens at all, it only flips. Screens built without a root frame, as the existing tests build them, derive one from `frame`, so unscaled setups behave as before. Using a single global ratio would be simpler, but screens beside each other can have different scales, so each conversion uses its own screen's ratio.

Clamping has its own edge case. In y-up coordinates the top row of pixels ends exactly at the frame's maxY, so the half-open `contains` rejects a pointer at the very top or right. `setAnchor` should use an inclusive test instead, as `containsPointer`. `fromRoot` keeps the half-open test for choosing a screen, so a point on a shared edge is not claimed by two screens.

For the keyboard problem: the keyboard Portal is an override-redirect window, so the window manager never gives it focus of its own accord. After the user clicks elsewhere, clicking back does nothing. I will move the activate-and-focus steps out of `present` into `takeKeyboard`, and add `hasKeyboard`, which compares `windowHandle()` with the focus window. An event filter on the QWindow catches mouse presses and takes the keyboard back when the Portal is keyboard-driven and has lost focus. Changing window flags recreates the QWindow, so `orderFrontRegardless` reinstalls the filter whenever the handle differs from the one held in a QPointer. For Escape pressed elsewhere, `escapePressedAnywhere` dismisses only a visible, revealed, keyboard-driven Portal that is browsing and lacks the keyboard. If the format list is showing, it dismisses twice so the search closes first. Whoever listens for the global key still has to call it, and that caller needs checking.

The `QWindow` include moves into the header, since it now holds a `QPointer<QWindow>` and the filter's types. The test fixture needs `rootHeight` to be variable.

Tests should check several things. At scales 1, 1.25, 1.5 and 2, the root centre should map to the logical centre, and the anchor should sit half the window size down and left of the pointer. Points near each edge and corner should map to root divided by scale, flipped. The Portal should stay wholly inside the visible frame, with no "not inside any screen frame" log line. The cursor vector should be measured from the window's real centre. A scaled screen next to an unscaled one should show that each screen uses its own scale. A point beyond both should confirm the first-screen fallback.